When I export a journal, the export dialog's file path field probably opens blank. I have to browse or type a location every time. It should already hold a sensible file in my Documents folder, named after the journal, with the extension for the chosen format.

ExportJournal fills the dialog from InitialExportValues, which only gets the current entry id, folder id and the time. It knows nothing about the journal, so it cannot suggest a path. The dialog already gets documentsPath(journalBaseName(doc)) as a base without an extension, but that does not put a full path in the field at the start. I'll make `initial` non-const and set initial.path here. It becomes the documents path of the journal's base name, plus a dot and ExportFormatExtension(initial.format), so the extension follows whatever format is first selected. I could pass the doc into InitialExportValues, but keeping it free of the document is probably nicer for tests.

I still need to check how the dialog treats a prefilled path when the user switches format. Does it swap the extension, or does it treat the path as user-typed? Full paths are long, so I'll give the path line edit a minimum width, and do the same in the backup dialog. A test should confirm that the field opens as the Documents file with the default format's extension.